The Contacts menu item in the main window does nothing when clicked. Users expect it to open the address book so they can view and manage contacts from the main menu, the same way the Quizzer menu items already open their screens.

Right now frmMain::mnuContacts_Click has an empty body, so choosing Contacts silently does nothing. Several other handlers near it are also empty stubs, but the Quizzer ones delegate to a static entry point, Quizzer::openQuizBuilder and Quizzer::takeAQuiz. I'll follow that pattern and have the handler call a static open function on the address book form, frmAddressBook::open. That keeps the main window from having to know how the form is built, parented or kept alive.

This means including the address book form's header next to the calendar form's header. The header and the static open function are probably not there yet, so they still need to be written, along with adding the form to the build. A test should check that triggering the Contacts action shows the address book window. If open reuses an existing window, it should also check that clicking twice does not create a duplicate.